The disabled screenshot test for the comparison window takes pictures of each mode on screen, but it does not leave us the printed PDF page or the saved chart to look at. It also waits for the window to become active, which under Xvfb with no window manager may never happen, so the test can fail before any image is taken. We want it to run reliably headless and to also write the printed page and an SVG of the chart under /tmp for manual review.

Right now the test shows the window, asserts qWaitForWindowActive, and then drives it by keyboard shortcuts, taking a screenshot after each mode change. Under xvfb-run there is no window manager, so probably nothing ever makes the window active and that assertion is the weak point. I'll wait only for exposure, then move the pointer over the window with xdotool and call activateWindow so the keystrokes land there, and give it a short qWait of 500 ms to settle. Any focus problem should then show up in the existing measure() checks.

For the extra outputs I don't want to go through real file dialogs. I'll give the window a PDF dialog hook that returns a fixed path, /tmp/comparacion.pdf, then call exportPdf. Before that I set the measure back to Population and turn logarithmic scale on, so the page shows a known, interesting state rather than whatever the key presses left. For the chart I'll call charts::writeChart on window.chart() in SVG format to /tmp/comparacion-grafico.svg and expect it to return no error (std::nullopt). That needs chartsaving.h included, and the window needs setMeasure, setLogarithmic, setPdfDialog, exportPdf and chart() available to the test; I still need to check which of these exist.

The header comment should mention the PDF path too. This stays a disabled, manual test: the images are for eyes, so the only assertions are that the window is exposed, the measures match after key presses, and the chart write reports no error.